The "Plot process on Aerograph" command has an entry point whose name still looks like a form's click handler. That is awkward to call from outside the window code and from tests. Errors in this file are reported with a bare numeric code 1 rather than a named failure code, which makes callers and readers guess what the number means. I want a plainly named operation with the same plotting behaviour, and errors that carry the project's named failure code.

The plotting function is called PlotprocessonAerograph1Click today. It solves the document when it is not already solved and returns the solve's result if that fails. It then works out the export file name and writes the export. If the file name is empty it returns an error with kNoDocumentsFolderMessage, and if the write fails it returns that error. Finally it runs the Aerograph program on the file. WritePsyExport returns TResult::Error(1, kPsyWriteError) when the text cannot be produced or cannot be written atomically.

I'm renaming the function to PlotProcess in both the declaration and the definition. The default argument for options stays in the header. Every call site probably needs updating too, which still needs a search. The literal 1 becomes TErrorCode::Failed here and in the other places that build TResult::Error the same way, such as DataFolder, the ini merger and the document edit refusals. That keeps error construction uniform rather than leaving mixed styles.

The behaviour should not change. Tests should still cover the three outcomes: an unsolved document that fails to solve returns the solve error; a missing documents folder yields kNoDocumentsFolderMessage with the Failed code; and a write failure surfaces kPsyWriteError.